The UploadSenderTest fixture has a Reset() helper that is called from only one place: the per-case loop of the test that judges each service on its own. That indirection makes the test harder to read. Clearing the socket and the diagnostics should be visible right where each case starts.

The fixture holds a ScriptedSocket socket, a FakeClock clock, a diagnostics stream and the sender. Reset() replaces the socket with a default-constructed one and empties diagnostics with str(""). Its only caller is the loop in EachServiceIsJudgedOnItsOwnSignAndFailuresAreWrittenDown, which then advances clock.now by 601s and configures the socket from the case. A reader of that loop has to jump to the fixture to learn what Reset() covers, and the name does not say that the clock is deliberately left alone. Putting the two assignments at the top of the loop body keeps everything each case starts from in one place, next to the clock step.

I am not pulling the clock or sender into this. Keeping clock.now rising across cases is what keeps each case clear of the Weathercloud spacing, and I have not checked whether the sender holds state that a reset would need to touch. I should search the project for any other Reset() callers before deleting it. The test's behaviour stays exactly the same, so the existing assertions already pin it down.